The tests only work after running `meson install`. The system store always opens the compiled-in installed schema, so a fresh, uninstalled build cannot run the suite. Tests should be able to point the store at the schema in the build tree, so they run before any install.

Right now lodex_store_get_system builds `~/.lodex.db` under the home directory. It then always passes the compile-time LODEX_SCHEMA_FILE to _lodex_store_get_from_file. Because of that, the tool tests refuse to start unless LODEX_INSTALLED_SCHEMA exists, and the make-resident test assumes the suite runs after an install. I want a runtime override that only the tests set: a LODEX_SCHEMA_FILE environment variable, read with g_getenv. An empty value falls back to the installed path the same way an unset one does, so a stray `LODEX_SCHEMA_FILE=` does not send it an empty filename. The doc comment should name the file and the variable.

Other things change with this. The g_error guard in the tool tests' main goes away. test_store_make_resident skips when LODEX_INSTALLED_LIBRARY is absent. The test setup probably needs to export the variable pointing at the source-tree schema, and that still needs a look. A test should pin down that a store opened with the variable set uses that schema, and that unset or empty falls back.